When adding waypoints to an existing PCX5 waypoint file, the report is misleading when called straight from the writer. Rows without a name are counted as "left out", as if the file already held them. A row skipped because its name, cut to the file's six-character field, matches one the file holds is never named, so the user can't tell why "GC1A2B4" didn't appear. The report should count nameless rows apart from held ones. It should also say which row was not added and under what name the file holds it.

Today addToWptFile reads the old file, collects the held name fields through nameField, and skips every row whose field is held or whose name is empty. All of those go into leftOutCount. Only addToFile corrects this afterwards, by counting rows with an empty name cell and moving them to namelessCount. So a direct caller, such as these tests, sees 3 where 2 rows were really duplicates. The GPX and GDB writers have the same split, and their tests expect the same uncorrected count. I'd rather each add count nameless rows itself and drop the fix-up in addToFile. The WriteReport comments then say plainly what each count means.

The three writers repeat the same read, compare and append loop. I'll pull it into a shared add driver in add_driver.h. Each format supplies a target that says how a name becomes a key (for WPT, the fixed six-character field), whether the file holds that key, and how the key reads back as text. With that, the driver can write "\"GC1A2B4\" was not added: the file holds it as \"GC1A2B\"." It puts this ahead of the warnings about names written alike. The tests should pin the separate counts (2 left out, 1 nameless) and the exact warning list in that order. The GPX test for other programs' files now checks leftOutCount plus namelessCount against the row count.